Generation can add candidates to the active task manager from another thread. Because of that, the manager is shared across threads and needs mutexes around its batch and its lists. Notifications also block on a queued call, so the building thread has to keep its event loop running.

The wanted outcome is a manager that is touched only on its own thread. Generation on any thread should still be able to hand over candidates in bounded batches, without locks and without any "may add from another thread" query.

Today the generator wraps its receiver in a candidate pipe so that names are stored on another thread while the next ones are made. The receiver interface carries MayAddFromAnotherThread so that the pipe can tell when that would deadlock. Because of this, the manager locks m_batchMutex in the commit timer and the destructor, and locks m_listMutex around its lists and the zone-server cache. Its observer calls block on a queued call whenever the caller is on another thread.

I want the threading to sit at a single boundary. The manager will expose a hand-over object through candidateReceiver() that posts bounded batches to the manager's thread. With that in place, the generator can call its receiver directly, and both the pipe and MayAddFromAnotherThread go away. The manager drops its mutexes and asserts its thread in public methods. The receiver comment should now say the manager is reached through its hand-over.

Tests that add candidates from a worker must go through candidateReceiver(). They should check that the observer is still notified on the manager's own thread and that EndCandidates still arrives after the last batch.